The settings dialog's OK button applies the typed multiplier but leaves the dialog open, which is not how OK works anywhere else. OK and Return should apply and close, and a separate "Anwenden" button should apply and keep the dialog open. A comma as the decimal mark ("0,75") should be accepted.

The multiplier in force is also shown inconsistently. The dialog field, the number box beside the slider, the slider label, the filters' prompts and the Protokoll should all show the same value, whether it was set in the dialog or with the slider. A value of 0 means the kernel's own multiplier.

Today the dialog test pins the odd behaviour. After typing "0.5" and clicking IDOK, `g_pFilter->m_dFactor` becomes 0.5 and the dialog stays visible. I want OK to take the value and hide the dialog, and Return in the field to do the same. A new apply button, labelled "Anwenden", takes the value and leaves the dialog up. The field should also read "0,75" as 0.75, since users here type commas.

The deeper problem is that the multiplier has several displays, and each one updates only from its own source. The slider path in `CMainFrame::CheckSlider` sets the factor on the document and reloads if commands have run. The dialog path probably sets `g_pFilter` without touching the slider, the number box or the prompts. I plan to route both through one place. `CheckSlider` now calls a `TakeFactor(doc, x, bReload)`, and the dialog can call it too without a reload. `ShowFactor` then updates every display, and `OnCreate` calls it once so the prompts name the multiplier from the start.

Moving the slider to match a typed value must not count as a slider move. If it did, `CheckSlider` would reload and throw away the user's commands. The slider goes to the nearest position without a reload: 0.5 goes to 50 and 0.123 to 12. The test expects position 1000 after both 12 and 0, which I read as 12 clamping to the top end and 0 leaving the slider where it stood. The number box range also has to change. It now runs from 0 up to the largest double rather than the slider's span, so that 0 and 12 are accepted. The box still shows two decimals by default but keeps extra digits when needed, so "0.123" stays "0.123" while 0.5 shows as "0.50".

The value 0 is the awkward case. It means "use the kernel's own multiplier", so the label shows "x 1/9". The prompts show "Multiplikator in Kraft: 0.11111111111111 (der eigene)", matching the help page's wording. The Protokoll records "factor=0", which is what `CCommandLog::Number(0.0)` yields after a low-pass. For the other values the dialog field shows the compact form ("0.5", "12"), the label shows two decimals or more ("x0.50", "x0.123", "x12.00"), and the prompt shows the compact number. The reverse direction matters too: after `Slider()->SetPos(30)` and a tick, the open dialog's field should read "0.3", the number box "0.30" and the label "x0.30".

The test should pin all of this for each case. It sets the value through the dialog, processes posted events and ticks the timer. It then checks the factor, the field, the number box (found through `vorlix::internal::WidgetOf` as a QDoubleSpinBox), the label, the slider position, the low-pass status tip, and the second-to-last Protokoll word after running ID_LOWPASS. The first test should cover OK closing, ID_SETTINGS reopening, "Anwenden" keeping the dialog open, and Return with a comma closing it.

That test needs helpers such as `Type`, `PressKey`, `ProcessPosted`, `MenuAction` and `FactorLabel`. Some may already exist in the dialog test support and some probably need adding; I still need to check. The reload messages elsewhere are gaining a Strg+Y hint. I'll make sure the dialog's non-reload path shows no such hint, since it discards nothing.